When the system menu is opened with Alt+Space, releasing Alt closes it at once. The menu should stay open and keep taking its keys, and only the pressed system-menu button should pop back up. Keyboard users cannot work the system menu today.

In HandleInputMessage, the SC_KEYMENU branch treats every SC_KEYMENU as a request to drop any skinned menu: if skinMenuOpen_ is set, it calls MenuClosed. That made sense while ShowSystemMenuUnder only marked the menu open and posted its own close. Now a real TkvSkinMenu shows the menu, and releasing Alt after Alt+Space arrives here as SC_KEYMENU. MenuClosed then ends the open state, unhooks the keys and fires OnSkinMenuClose while the menu is still on screen.

So I check menu_->Showing first. If a menu is actually up, I call only ReleaseMenuButtons, so the pressed frame button lets go and the menu keeps its hook. A bare Alt or Alt+letter with no menu showing still goes through MenuClosed when skinMenuOpen_ is set. The result stays 0, so the platform window menu never opens.

CloseFramePopups leaves this file. It should probably live beside the menu code, since WM_NCACTIVATE now calls it as well.

A test should open the menu with Alt+Space, send the SC_KEYMENU that the Alt release produces, and check three things: the menu is still showing, SkinMenuOpen() stays true, and the system-menu button is no longer pressed.